A charge waiting on this PC for the fleet write tracks its samples in a local log file. If that log is moved away, removed or replaced while the charge runs (for example a backup put back or a sync tool), the record cannot tell the difference between a log that was never made yet and one that has since gone missing. The operator gets no lasting note of logs set aside, and no hint of what to do about a missing log. The wanted outcome is that each pending charge knows whether its log has been made. The waiting-charges view should tell the operator how to recover a missing log and should show recent notes about what happened. Without this, samples can be silently lost or misattributed.

Today a PendingCharge row records the charge's values, its owner, the fleet and insert IDs and an Aside date. Nothing in it says whether the local log for its key has been created. AddLocalCharge inserts the row before the main window starts the log in StartChargeLog. During that gap, code that finds no log at SessionLogPath(-key) cannot tell "not made yet, so no samples" from "made, then lost". The second case is where samples should be held and the operator told.

I want a LogMade column on PendingCharge, nullable BOOLEAN. A new charge from AddSessionChargeRecord is inserted with false. Once the log exists, NoteLocalLogMade sets it to 1. That update only touches rows where LogMade is 0, so repeated calls are harmless. It also does nothing when Pending.dat is not a normal file, because I must not create the file just to note this. Rows from an older file have NULL, and LocalChargeOfRow reads NULL as made. That is the safe reading for anything that predates the column, since those rows already had their log. RestoreLocalCharge puts back a record that had a log, so it passes true. I could instead infer "made" from the file existing on disk, but that is exactly the signal that breaks when the file is moved or replaced, so a stored flag is needed.

The operator also needs notes that outlast the process. I am adding a PendingNote table (Noted, Text). AddPendingNote inserts a note and prunes entries older than kNoteShownHours. ReadNotes returns the notes inside that window, oldest first, ordered by Noted and then rowid so notes with the same timestamp keep their insertion order. It tolerates a file without the table. WaitingChargeCount carries these notes in the WaitingCharges result. The Busy and Unreadable branches return an empty list for the new field. The "samples' file is missing" line now ends with the instruction to put the file back, after which the charge is written on its own.

To word a note about a log set aside, I need to know where it went. MoveAside gets an optional out-parameter for the target path, set only on a successful rename. SetAsideLocalLog passes it through as keptAt.

ReadChargesInMemory now also collects the part of each held line before its reason, not only their distinct reasons. That lets the monitor list which charges are held in memory. The main window calls ListHeldCharges when ends or end marks are held, so that list stays current. The WaitingCharges and ChargesInMemory structs, the LocalCharge logMade field and the header declarations, including the default for logMade in AddLocalCharge, all need matching edits. The schema migration should add the columns through the kPendingColumns table as the other columns are added. I still need to check that the migration code really adds a nullable column with no default to an existing table.

The tests should cover the end-to-end file-change cases. The new case puts back a copy of the pending file together with a copy of its local log after the write. It must still produce exactly one fleet row with the whole log. I also want tests that a row inserted before its log exists reads logMade false, then true after NoteLocalLogMade. A legacy row with NULL must read true. Notes older than the window must be neither shown nor kept. A file lacking PendingNote must still count as Counted, not Unreadable.